When a form XObject's stream decodes past the per-stream content cap, the cut is not reliably pinned on that form. Every page that paints it with Do should leave the form out and keep its own text. Each such page should also carry the usual warning naming the form and its stream as over the limit. Today the form's stream can run into the bytes it shares with the page before reaching its own cap. The cut then goes unattributed, and the pages do not read alike.

Today, when Interpret stops a page because bytes ran out, noteCut records a failure against the culprit only when lim.ownLimitReached is set. It gets that culprit from culprit(true). A form's stream is read under the byte allowance the page shares with its forms. So a decompression bomb in a form usually exhausts that shared allowance (sharedSpent) before its own limit trips. In that case nothing is remembered against the form, and no ContentRestart drops it on the pages that paint it.

I want to pick the offender by what was actually read. If either ownLimitReached or sharedSpent is set, the stream that consumed at least half of kMaxContentBytes is the one over its cap. For a single stream I compare the limitReader's total. That needs a small bytesRead accessor over read_. For a joined reader I check that the current piece is a stream and use currentBytes. noteCut then trusts a non-null culprit, with the ownLimitReached check dropped. The half-cap threshold keeps a page from blaming an innocent small stream just because the shared pool ran dry across many modest pieces. In that case no culprit is named and the old path applies. The behaviour after documentSpent stays as it is.

The test builds three pages that share one form object whose stream is a doubly-Flate-encoded bomb. Each page draws its own text before Do. The test checks that all three pages' text survives. It also checks that each page carries "page N: form Fm: content stream 4 0 R is over the 268435456-byte limit; it was left out".